The backtest module keeps its own private column-kind enum (Datetime, Text, Int64, Float64, Bool), separate from the runtime's shared column kind. The two vocabularies drift apart, and the backtest's date columns are not described as dates at midnight. The backtest should describe its frame columns with the runtime's shared column kinds, so both layers agree on what a column is.

Right now `Dtype` is a local five-value enum. Every switch in this file (`HandedFrame::unchanged_result`, `HandedFrame::unchanged_position`) names `Dtype::Datetime` and lists every remaining enumerator, such as `Bool` in the result check and `Float64` in the position check, so the switches stay exhaustive. I plan to make `Dtype` an alias for `rt::ColumnKind` in the header. From the updated `dtype_name`, that kind offers Date, DateTime, Time, Text, Int64, Float64 and Bool. The backtest's date columns hold midnight nanoseconds, so they map to `Date`, not `DateTime`. Keeping the `Dtype` name as an alias avoids renaming every use. In this file I rename `Datetime` to `Date` and replace the explicit empty cases with `default: break`, because listing DateTime and Time would only add noise for kinds these frames never hold.

The `default` costs us the compiler's exhaustiveness warning. It is fine here because `same` starts as false, so a column of an unexpected kind reports the frame as changed rather than passing silently. The same edit is needed in `State::read`, in `declared_type`, in the row and lot builders, and in the comments on the `int64` fields. A test should check that date columns still read and compare as datetime64[ns] int64 values. It should also check that an unchanged handed frame is still recognised as unchanged, for both the result frame and the position frame.